When the records store is still being checked in the background at startup, a controller found during that check has no visit row written until some later action forces it. Its visit should be recorded once the check finds the store sound, stamped with the time the controller was found. If an action comes first, the visit should be written just before that action.

Today the `records_.checked` callback in frmMain only schedules a notice when the opening carries a message. Nothing tells the visit tracker that the verdict is in. A controller found while `RecordsStore` is still checking therefore has its visit held back, and the row appears only when something belonging to it is written. I want the verdict itself to release it. So the callback calls `visits_.storeChecked()` first, before the notice logic, and it does so regardless of whether there is a message. The notice path stays as it is. I also update the comment so it says the controller found at startup does not wait either.

Two orders matter. If the check ends first, the visit is written at the verdict. If an action comes first, the visit is written right before that action. In both cases there must be exactly one visits row. Its `started` must fall between the moment of discovery and the moment of writing. Every action but the last one listed must carry a visit id. The test covers both orders, and it checks that writing a later action adds no second visit.